The capture window's date and hour boxes keep their own masking code, separate from the masked box shared across the app. They should behave exactly like the shared box, with text that includes separators and underscore prompts, so both stay consistent and are maintained in one place.

Today MaskedBox is a plain QLineEdit. It sets an input mask in reset(), which the constructor calls, and Text() returns displayText() so that the prompts show. setBoxText turns underscores into spaces before calling setText so that the mask accepts partial values. This duplicates what the shared ui::MaskedEdit already does: its text() carries the separators and prompts. So I am rebasing MaskedBox on it, mapping our Kind to its Date or Hour kind in the constructor. The capture-specific parts stay here: kind(), fits(), and the refusal logic in setBoxText. I am not patching the QLineEdit mask handling further, because that would keep two implementations drifting apart.

With the shared box, setBoxText can pass the text through unchanged. reset() becomes clear(), which leaves separators and prompts. emptyText() should read from the shared empty-date and empty-hour constants instead of repeating the literals. The constructor no longer needs its own reset. I still need to check that the shared box starts out showing the empty text. Tests should pin down these cases: an untouched date reads "__/__/____" and an untouched hour reads "__:__". A partial value such as one with only the day filled round-trips through setBoxText and Text(). A text that does not fit is refused and leaves the box unchanged. reset() returns the box to emptyText().